When the LibreOffice process behind the shared office server dies while the server keeps running, later conversions should not fail or hang. The server should notice that its office is gone and start a fresh LibreOffice for the next conversion. It should not need to be restarted itself, since this is a long-lived process that other print jobs rely on. A regression test should cover this case.

The shared office tests already cover an office that hangs. That one gets killed along with its process group, its profile is removed, and a new server with a different pid takes over. What is missing is the case where only LibreOffice, the children in the server's group, dies while the server pid itself stays alive. I expect the server currently still believes its office is up and hands the next conversion to a dead instance. It probably needs a liveness check on the child before each conversion, and a respawn if the check fails. Restarting the whole server would hide the problem and change `SharedOfficePid`. Keeping the server and replacing only the child is what callers should see, so I want to fix it in the server rather than in the client.

The test does one conversion to bring the server up. It takes `GroupOf(server)` minus the server pid itself and asserts that set is non-empty. It SIGKILLs each of those pids and waits with `EndsSoon` until they are gone. Then a second conversion must still produce the template marker, and `SharedOfficePid()` must stay equal to the old server pid. The group must again hold at least two pids, and none of them may be one of the killed ones. That proves a fresh LibreOffice was started rather than some leftover reused. The test needs `std::remove` and `std::find`, so `<algorithm>` gets included.